The driver carries several copies of the same small helpers. Each source file has its own private routine for completing a request with a status and information value. Aborting a pipe repeats the reset-pipe code with only the URB function changed. Three call sites turn a USB-level failure into STATUS_UNSUCCESSFUL by hand. Enabling and disabling the ACL and event read paths live in separate files as two near-identical routines. I want one shared version of each, and the driver's behaviour should stay exactly as it is. Fixes then land in one place, and the copies can no longer drift apart.

In this file an anonymous-namespace `completeRequest` sets the IRP's status and information and calls IoCompleteRequest. At least two other files hold identical copies. The same file has `abortPipe`, which allocates a `_URB_PIPE_REQUEST` with tag `kTagPipeUrb`, sets URB_FUNCTION_ABORT_PIPE and the handle, submits it with `SubmitUrbSync` and frees it. That body matches `ResetPipe` in the shared device code except for the function code. `SendHciCommand` calls `SubmitUrbSync` and then downgrades a transport success whose `UrbHeader.Status` is not USBD_SUCCESS to STATUS_UNSUCCESSFUL. `readDescriptor` and `controlRequest` do the same. The read paths are switched off through an exported `DisableReadPaths`, but the interface file switches them back on through its own private `enableReadPaths`.

None of this is a bug today. The cost is that the duplicates can drift. A change to how requests complete, or to the URB status mapping, has to be made in three places and could easily be missed in one. So I'll move each helper into the shared device code and declare it in the common header. `CompleteRequest` keeps the `information = 0` default, but only in the declaration, so the definition must not repeat it. `SubmitUrbChecked` wraps `SubmitUrbSync` with the USBD_SUCCESS mapping. `PipeRequest` takes the URB function. `SetReadPaths` takes a bool and replaces both the enable and disable routines. While I'm in `SubmitUrbSync`, its pending and immediate branches both return `status.Status`, so I can fold them into one return after the conditional wait.

I considered keeping `abortPipe` and `ResetPipe` as two thin wrappers. The abort call sites are only the two in `switchPipes`, so calling `PipeRequest` with URB_FUNCTION_ABORT_PIPE directly is clearer. `ResetPipe` stays as a named entry point because it carries a null-handle check and has existing callers. The abort path never had that check, and `PipeRequest` doesn't add one, so abort behaviour is unchanged.

A few details need care. In `SendHciCommand` the code afterwards compares the status against STATUS_DEVICE_DATA_ERROR to decide whether to reset the bulk OUT pipe. `SubmitUrbChecked` only rewrites a success into STATUS_UNSUCCESSFUL, so a data error from the lower stack still passes through and the reset still fires. `readDescriptor` reads `TransferBufferLength` from the URB after submission, and `controlRequest` reports `r.TransferBufferLength`. Both still do so after the checked submit, which neither frees nor touches the URB. `SetReadPaths` must keep taking each path's spin lock around the write to `ReadsEnabled`, as the disable routine did. In the reset-command branch, `SetReadPaths(device, false)` has to come before `Hold` is set, as now.

Every `completeRequest` caller moves to the shared name: the deliver loop, the cancel routines, `ReadOrWait`, `WaitForNotification`, `FlushPendingRequests`, `finishIso` and the `IsoTransfer` lambda here, plus the dispatch routines in the interface file. The local definitions must all go, or the anonymous-namespace copies will linger as unused duplicates beside the shared one. Create uses `SetReadPaths(device, true)`, and close uses false when the last handle goes. Other callers of `DisableReadPaths` elsewhere in the project still need a look, since its old name disappears.

Tests should pin down that behaviour is identical. A pipe switch with 'r' or 's' should send an abort URB on the right handle, and a stall should send a sync-reset-and-clear-stall. A control or HCI request whose URB status fails while IoCallDriver succeeds should yield STATUS_UNSUCCESSFUL. A data error on an HCI command should still reset the bulk OUT pipe. Opening a handle should enable both read paths, closing the last handle or sending the reset command should disable them, and completed IRPs should carry the same status and information values as before.